When an entry cannot become a .wav, exportEntry prints its own skip message and skips the data itself. createEntryFile already prints the same message for names outside the working directory. There are two copies of that report. Skip reporting should happen in one place, so the wording and escaping cannot drift apart.

Right now exportEntry calls whyNoWav(header). If that returns a reason, it writes "wbkdeck: skipping \"…\": reason" to std::cerr with visibleText(name, 1), calls wbk.skip(header.size) and returns false. Otherwise it calls createEntryFile(name). That function does the same thing for whyOutsideWorkingDirectory, and on nullptr the caller skips header.size and returns false. The message line is the same in both places. My plan is to let createEntryFile take an optional refusal that defaults to nullptr. It reports the refusal first if there is one, and otherwise looks at the name. The default keeps other callers as they are. exportEntry then passes whyNoWav(header) and keeps only its existing !file branch, which skips the data.

I prefer this to adding a separate reporting helper because createEntryFile already owns the message and the nullptr contract. The order matters. A refusal must win over the name check, so the reason printed stays the one from whyNoWav, as it is now, and no file gets created. A test should pin down that a header whyNoWav rejects produces exactly the old message, that no file is created, and that the stream still advances by header.size.